Verifying a backup from the command line writes decoded data into a scratch folder under the program's temp directory. It should also create the program's home and temp folders if they are missing. Verify should check QVE files entirely in memory and write nothing anywhere, so no plain data is ever left on disk, however the run ends.

Today the Verify command in the CLI resolves the program folders through tasks::ResolveProgramFolders and creates both home and temp. It then passes folders.temp to CDecryptDlg::Verify as a scratch folder, so verification decodes real output to disk. That is the only reason the CLI includes tasks/settings.h. An interrupted or failed verify can leave decrypted content behind in that folder. Verify only needs the digest and CRC comparisons, not the bytes.

I'm letting the QVE decoder run with no output stream. Each chunk is decoded and fed to the MD5 digest, and the write is skipped when no target is given. QveCodec gets a verify entry point that opens the file and checks the header the same way DecodeFile does. With that in place, CDecryptDlg::Verify drops its scratch_folder parameter and the member that held it. The CLI then stops creating folders and no longer needs the settings include. The dialog's QVA verification path still needs a look to confirm it is not writing anywhere either. Tests should check that a verify leaves no files behind and that a mismatched digest is still reported.